The remote timer control can only start, stop, toggle, reset, book or ask for status. It cannot start timing a particular task. Its replies never say which task is being timed or what a booking did. Now that the stopwatch can time a task row, another process, such as a script or a second instance, should be able to start a task by its Task # and get back a clear refusal if that fails. It should also see the timed task in the status and read the booking's own summary. Clients that speak the first protocol must behave exactly as before.

Today the remote entry point takes only a TimerCommand. Start and Toggle call controller_.startTimer(), and any exception becomes the error text. But startTimer now binds the stopwatch to the selected task row when it starts from zero. An old client pressing Start would therefore quietly begin timing whatever row happens to be selected. That is a change in behaviour nobody on the remote side asked for. The server's handler also has no way to carry a task number.

I'll make the handler take a TimerRequest, which carries a version, a command and an optional task. Any request with a version below 2 goes to the existing command-only path. In that path Start and Toggle call startTimerForNoTask, so first-protocol clients keep timing no task. For version 2, Start with an empty task calls startTimer. Start with a task calls timeTaskNumbered, and its message becomes the refusal, which is empty when the start succeeds. Book takes bookTimer's refusal first. If there is none, the reply is the lastBooking text (something like "Added 0.2 h to task 2") rather than the bare timer state. Every other successful reply is timerStateText followed by timedTaskReply when a task is being timed. Toggle in the new path uses startTimer, so it binds like a click in the window does. I'm keeping the same try/catch with a generic fallback message in both paths. TimerServer's Handler signature has to change to match, and whatever parses requests needs a look so it fills in the version and task.

Tests should cover four things. A version-1 Start leaves no task bound. A version-2 Start with a valid Task # times that row. An unknown number returns false with the refusal text. Book replies with the booking message, and Status includes the timed task.